Several test files each repeat the same setup for running a test once under the classic "C" locale and once under a UTF-8 locale. Each copy builds the two-value parameter, names the instances "classic" and "utf8", switches the locale, and skips when the runtime has no UTF-8 locale. The copies can drift apart. The locale-parameterised tests should all share one definition of "run in each locale", and still skip when UTF-8 is unavailable.

The non-ASCII file-name test in this file is parameterised on a bool. At the top of its body it builds a testsupport::ScopedLocale, which is utf8() when the parameter is true and {"C"} otherwise. If the locale is not active it skips with "the C runtime has no UTF-8 locale". The INSTANTIATE_TEST_SUITE_P call then spells out Values(false, true) and a name lambda. The reference-program test for non-ASCII directories is built from the same TestWithParam<bool> pattern, so the logic lives in more than one place. I want one shared fixture, testsupport::InEachLocale, whose setup switches the locale and skips when needed, plus a QEL_IN_EACH_LOCALE macro that instantiates the suite with the same "classic" and "utf8" names.

Putting the ScopedLocale in the fixture rather than a helper call keeps the test bodies clean. The locale must also stay active for the whole test, including the TempDir teardown, which the old local variable also guaranteed by being declared before the TempDir. The fixture therefore has to hold the locale as a member. It also has to call GTEST_SKIP from SetUp, since a skip there ends the test before the body runs. The other locale-parameterised suite should switch to the fixture too, and that file's skip message needs a check. The filters on the test names stay meaningful because the instance suffixes do not change.